When a log is prechecked against a given contest period, QSOs outside that period are filtered out before the replay. That hides real clock problems. Every QSO in the log should be played, so the cross-check can report out-of-period contacts once the clock is corrected. The period should only date the plug-in's reset, as it would on the host.

Right now precheckLog copies options.contestStart and options.contestEnd into LogPlanOptions before calling planReplay. I take it that planReplay uses them to narrow which QSOs go into the plan. So a log whose clock is off drops contacts before play ever sees them, and the cross-check can't report them once the clock is corrected. What I want is for the period to only date the reset, the way the host's reset is dated. It shouldn't filter anything.

So I'll stop handing the period to planReplay. I'll plan the whole log, then overwrite plan.contestStart and plan.contestEnd only when the options actually carry a value. That way the plan's own bounds survive when nothing is given. The plan stops being const because of this. I still need to check that play reads the period from the plan when it dates the reset. A test should feed a log with QSOs outside the given period and confirm that check.qsos holds all of them and that the cross-check flags them.